The bench tool can show the table and the scale runs, but it has no way to open one chosen book file over and over, each open next to its simdjson floor. So there is no single process a profiler can attach to while the load work is being done on the open path. Wanted: a mode that takes a book path and an optional repeat count, and writes the book first if it is missing. For each open it prints the wall time, the floor and the ratio, then prints the median ratio.

Today main dispatches on `--memory` and `--exit` for child processes, and the usual paths run the records table or `--scale`. Each of those opens many book sizes or mixes in other work, which makes a poor target for a profiler. I am changing the load path: an SSE2 ASCII fast path in widen, one allocation per loaded record, the record slots kept in blocks, and a cache of the last head text in the decoder. To see where the time goes I need one process that does nothing but open one file. I will add an `--opens PATH [N]` mode. It writes the book with default `Book::Options()` when the path does not exist, so one invocation both creates the file and profiles it. The count defaults to 5 and is clamped to at least 1 with std::max, so a bad or zero atoi still gives one run.

In each iteration I take `floorOpen` with `Floor::simdjson` right before constructing `DB`. That way the ratio compares runs made under the same cache conditions, and I report the median of the ratios, because a first cold open would skew a mean. The record count comes from `db.recs().size()` as a sanity check. The check for this mode comes before the other argv checks, and it needs argc of at least 3, so `--opens` alone falls through to the default path. I also add two usage lines to the header comment.